Several window screenshot tests each carry their own copy of the same routine: process events, grab the window, save a PNG under OX_SCREENSHOT_DIR, and fail if the image is one flat colour. The copies have already drifted apart. Some check the size and some do not, and one saves without the blank check. Every screenshot test should behave the same way, with the logic kept in one place.

The dialog tests already use an inline saveScreenshot from a dialog support header. It processes events, grabs, saves to OX_SCREENSHOT_DIR and fails on a blank grab. I'll move it to support/Screenshot.h, rename it SaveScreenshot to match the project's capitalised naming, and mention in its comment that each window test target defines OX_SCREENSHOT_DIR. The shell, transfer, diagnostics and communication tests then call it instead of their private copies. The live display test also switches to it. That test used to save with no blank check, so it now gets one. The Debug and Help tests change their include and the call name.

In this shell test, the old render asserted that the grabbed picture's size matched the requested size. The shared helper has no size parameter, so I keep that check here as EXPECT_EQ on window->size() after SaveScreenshot. The check moves from the image to the widget, and I'll need to confirm the grab still matches the widget's size. Once render stops using QDir, the include can go. I also need to make sure every target that includes the header still defines OX_SCREENSHOT_DIR, and that nothing still includes the old dialog support header. The existing screenshot tests should pass unchanged.